Today an integration's connection test runs on the window's thread when settings load or a connection starts, so a slow or hung database login freezes the UI. The test should answer off the main thread, and the integration tests should wait for that answer before they check the outcome.

Right now the tests for this Lots integration call loadSettings() or start() and then check isActive(), error() and the saved settings straight away. That only works because the connection test finishes before the call returns. Once the test runs off the window's thread, those checks would race it and read a state from before the test ran. isTestingConnection() is the observable I can wait on, so each check after loadSettings() or start() first waits with QTRY_VERIFY until the test is no longer running.

Edge cases: start() is called twice in a row, once on an empty database and once on a good one. I wait after each call so that the "AMTData is empty in Corum Lots" error is not mistaken for the good run's result, and so that I can confirm the error clears afterward. The other partner tests (PosWorks, RxOne, Corum Clear, the handler) need the same wait.